The four transmission codings (slow Morse, slow binary, fast Morse, fast binary) are passed around and compared as text strings. Setup, labels, menus, the receive loops and file decoding all check them that way, and the test bench starts a station with bare literals like "mr" and "br". A misspelt code compiles without complaint and then quietly behaves like the fallback coding, which is hard to spot. I want the coding to be a closed set that the compiler checks everywhere it is stored, passed or compared, with no change to what any window, menu or timer shows or does.

Today every helper that adjusts the window for a coding takes a const QString& and compares it with the string constants code_morse, code_binaire, code_morse_rapide and code_binaire_rapide. That covers boutons_envoi, libelles_codage, minuterie_codage, questions_codage and conseil_demarrage. Several of these branches end in a plain else. libelles_codage treats anything that is not one of the first three as fast binary, and conseil_demarrage treats anything other than code_morse as slow binary. So a wrong string never fails. It just shows the binary caption or the binary advice.

The root problem is the representation. A QString can hold any value, and nothing ties the literal "mr" in the bench to code_morse_rapide except convention. A scoped enumeration with four values, morse, binaire, morse_rapide and binaire_rapide, makes the set closed. Each comparison such as code == Codage::morse is then checked at compile time, and passing it by value is cheaper than passing a string reference. I could keep the strings and add validation, or wrap them in a small class. Either would still allow construction from arbitrary text and would add checks at run time, not compile time. The enum is the smaller and stricter step.

The stored state is the subtle part. Etat::typecodage can plausibly be unset before any coding is chosen, which a string probably expressed as empty. So the state should probably become std::optional of the enum rather than the bare enum. In question(), the local then becomes a std::optional copy. Comparing an empty optional with Codage::binaire_rapide or Codage::morse_rapide yields false, so neither text is filled in, which is the behaviour the slow or unset case needs. typedecodage, set by ouvrir_lecturefichier and tested in confirmer_lecturefichier, needs the same treatment. I still need to check how Etat declares and initialises both fields.

The change ripples well beyond this file. avertissement and changer_codage get the new parameter type, and the six menu click handlers that call them pass the enum values. The file-decoding menu entries change too. attendre_reception and attendre_reception_rapide change in both their headers and their definitions, along with the two fast receive-wait callers. est_rapide is called here with the coding, so its signature has to accept the enum; I'll look at where it lives. The bench's StationReelle::demarrer should take the enum so that "mr" and "br" disappear. Any place that persists the coding or exchanges it as text would need an explicit conversion, and I'll search for remaining uses of the old constants before deleting them.

Behaviour must stay identical. The timer interval stays 50 for morse and 30 for everything else. The 30 ms and 50 ms menu entries are enabled only for slow codings, and only the slow Morse and slow binary menu items get checked. All captions and the padding via blancs keep their current text. The fall-through else branches now only catch the remaining enum values, so they stay correct as written. I can keep them rather than adding a switch, but a switch would warn on a future fifth coding.

Tests should pin down, for each of the four codings, the window caption, the Etiquette1 caption, the visibility and enabled state of the four send buttons, the menu check marks and the timer interval. They should also confirm that the bench still starts fast Morse and fast binary stations. Finally, they should check that question() leaves Texte1 untouched when typecodage is empty or holds a slow coding.